The small text helpers for time display and audio error messages build their results by chaining string `+` operations. That creates a series of temporary strings and is awkward to read. I want them to build each result in one string, in place, while producing exactly the same text as today. That covers "MM:SS" times, zero-padding, and the error message layout with its line break and code.

Today `TwoDigits` prepends "0" by adding a `const char*` to `std::to_string(n)` whenever `n <= 9`. `TimeText` joins two `TwoDigits` results around ":". `AudioErrorText` chains `message`, "\r\n", the "（错误码： " prefix, the code and "）". Each `+` yields a fresh temporary. Chains like these are also probably what some compilers flag with spurious overlap warnings on string concatenation. I'll keep the shape of each function and start from one local string. I'll use `insert` for the leading zero and `+=` for every later piece. I'm not reaching for `reserve` or a stream, because the strings are tiny and streams would add locale concerns.

The output has to stay byte-for-byte identical. The `n <= 9` condition stays as it is, so any value it matches still gets the zero prefix. In `AudioErrorText`, "\r\n" and the prefix can merge into one literal without changing the text. Tests should pin exact strings: single-digit and two-digit minutes and seconds, minutes above 99, the 1e15 clamp, and a full error message with its CRLF and a sample code.